Two test suites that poll all 64 modules over a faulty line each carry their own copy of the same fixture: the address list, the three modules whose answers must be refused, and the fault setup. The soak test also injects duplicate replies; the poll-threads test does not. I want one shared definition of this faulty line, so the two copies cannot drift apart while each suite keeps its current faults.

Today the soak test fixture subclasses ParallelPollTest and overrides ModuleAddresses to return addresses 1 to kModuleCount. It defines Refused for modules 13, 29 and 45 and has an AddLineFaults that adds noise when k % 4 == 1 and a split reply when k % 4 == 2. It adds a duplicate when k % 4 == 3 && k % 8 == 7, then the bad-sum, silent and other-address faults. PollThreadsTest carries the same code except for the duplicate faults. The only real difference between the copies is whether duplicates are injected. I'll move the fixture into the shared header next to ParallelPollTest as FaultyLineTest, which also needs <numeric> there for std::iota. Its AddLineFaults takes a Duplicates enum that defaults to None.

I prefer the enum to a bool parameter because the call site then reads clearly. The default of None keeps PollThreadsTest unchanged. The soak test passes Duplicates::Some. Its duplicate condition shrinks to k % 8 == 7, which already implies k % 4 == 3, so the same modules get duplicates as before. The soak fixture becomes a plain alias for FaultyLineTest. PollThreadsTest derives from it and keeps only its mouse helpers. No test logic changes. The existing soak and poll-threads tests should pass as they do now, which shows that each suite's fault set is preserved.